Styled bitmap, image, string and wave lists cannot yet be loaded from a form file. A form that declares one of these lists and nests its items inside it, with properties such as DefaultCompressed, Description, Compressed, PixelFormat and the item's binary record under Internal, should load correctly. Each nested item should end up in the list that encloses it, with its stored record restored. A mismatched item kind, or a truncated record, should fail the form read with EReadError and not load silently. This matters because designers save these lists inside forms, so loading must round-trip.

Today the form reader builds a child object for each nested `object … end` block. It attaches the child to its parent only when the child is a TControl and the enclosing object is a TWinControl. Any other component is created, named, marked loading and bound to a field, but nothing links it to the object it was nested in. A TStyBitmapListItem declared inside a TStyBitmapList therefore never reaches the list. The list and item classes also have no registration for form reading, so their properties would not be recognised.

My plan is to give the reader a general hook. When the child is not a control and the enclosing object is not the form root itself, the reader calls SetParentComponent(self) on the child. The alternative the code suggests is to special-case the styled lists inside the reader. That would tie the platform reader to the styled controls, so a virtual hook is better. TStyListItem overrides SetParentComponent. If the parent is a TStyCustomContainer, the item asks Accepts and then AddItem. If the container refuses the item, it throws EReadError naming the container class, the item class and the item's name. Registration goes into one idempotent RegisterStyContainers call, guarded by a static flag. It registers the base item with Description, Ident, Compressed and Internal, the per-kind PixelFormat and Bitmap properties, and the four list classes with DefaultCompressed. Internal and Bitmap delegate to StyReadStoredProperty. An unknown PixelFormat name raises EReadError.

There are edge cases. Items directly under the root are skipped by the self != root check, so components dropped on a form keep their current behaviour. A cut-short Internal record must surface as EReadError from the form read. That probably depends on StyReadStoredProperty translating the stream error, which still needs a look.

The test builds a real record by writing a compressed bitmap item through WriteData, hex-encodes it, and embeds it in form text. It then checks four things: the list is found, DefaultCompressed is set, the list holds one compressed item, and the pixels survive. It also checks that a string item inside a bitmap list throws EReadError, and that a hex payload truncated to 20 characters throws EReadError.